The start and poll answers of the login plugin do not say which pending login they refer to. A page that starts a device-code login and then polls cannot tell whether the node's pending login is still the one it started. Another start may have replaced it in the meantime. Both answers should name the node's current pending marker in the same way the status document does. When the node shows no marker, they should say nothing. The byte-exact document tests should cover both cases.

Today append_device_code closes its object right after "provider":"lumivane", and append_poll_pending prints a fixed document that carries only the interval. Neither one says which pending marker the node holds. The status document now writes a pending_id, the content id of the marker's text, whenever one is known. A page therefore has to fetch status to learn whether its login is still current, and it can race another start while doing so. I want both answers to carry the same name, taken from pending_marker_id, so a page can compare names directly.

I give both functions an extra const char * pending_id and route it through one small helper. The helper appends ,"pending_id":"<id>" only when the id is not empty. The id is hexadecimal digits only, so it goes in with buf_addf and needs no buf_json escaping. Leaving the member out when the id is empty matches the status document. It also means a node that showed no marker never gets an empty string that a page might take for a real name. start_login must read the id while it still holds the node lock, so no other start can swap the marker before the answer is written. poll_login reads the id after the poll, so it reports the marker as the poll left it.

The exact-bytes test has to pin down the member's position: last, after "provider" in the device-code answer and after "pending":true in the pending answer. The test passes a fixed sixteen-digit id so the expected text stays literal. The escaping case for device code now passes an empty id and expects the member to be absent. The pending case gets a second row with an empty id, and that row keeps the old document byte for byte.